The contour linker is only checked against a handful of hand-picked cases, so nothing shows that it follows its own rule on messy input. That rule: contours taken in list order, each grown at its end and then at its start with the first contour of the same tool whose end lies within the tolerance, preferring the end that needs no reversal, until the chain closes. Any speed-up in the linker could quietly pick a different partner or order. I want the linker's output on many varied random drawings, across several tolerances and sizes, to match that rule exactly.

The existing cases in this test file are parameterised by hand: a few polylines per tool and the expected dump strings. They pin down particular behaviours, but they cannot show that `CContourLinker(tolerance).Link` makes the same choice as the plain rule whenever several candidates sit near an end. The linker probably uses some kind of spatial lookup to avoid scanning every contour for every end. That is where I would expect subtle differences: a partner just across a cell boundary, or the "first in list" order being lost once candidates are bucketed.

So I want an oracle that is obviously the rule and nothing more. A brute-force `LinkByScanning` does this. It empties the list into a vector, then walks it in order and keeps a `used` flag per contour. A contour that is already closed, or whose ends lie within the tolerance, goes straight back into the list. Otherwise I grow a deque from it, first at the tail and then at the head, until head and tail meet. For each end, `find` scans the whole vector for the first unused, linkable contour of the seed's tool with an end within the tolerance. If both of its ends qualify, I take the end that avoids reversal: its start at the tail, its end at the head. Orientation follows from which end matched. At the tail, a match on the start keeps the contour as it is. At the head, a match on the start means it must be reversed. Finally each part is reversed if needed, given `NormaliseOrder`, and `Absorb`ed into the first. Using the same `Reverse`, `NormaliseOrder` and `Absorb` calls means any mismatch comes from choosing partners, not from how pieces are assembled. I still need to check that this assembly matches what the linker really does after it picks its chain.

I prefer this to writing more hand-made cases. The interesting failures depend on the geometry being crowded and coincidental, which random input produces far more cheaply. Comparing against a scan, rather than asserting properties like "no two open ends within tolerance", also catches wrong ordering and wrong tie-breaking. Those would still give a valid but different result.

The generator matters. `MakeStrokes` draws points on an integer grid of side 2, 4 or 12. Each coordinate is nudged by -2 to 2 times half the tolerance, so up to a full tolerance either way. Two nominally equal points can then end up anywhere from coincident to twice the tolerance apart in each coordinate, sometimes right at it. That exercises the `<=` boundary and pairs that straddle any internal cell edges. Strokes have one to three segments, about a tenth close on themselves to cover the skip path, and about a fifth use `g_tool2`, so tool separation is tested too. Tolerances of 0.01 and 0.3 cover sparse and crowded matching, and three seeds per combination keep the run small. I use `std::mt19937` with fixed seeds so any failure reproduces.

The test builds two identical lists from the same seed, links one with the linker and the other with the scan, and asserts the `Dump` strings are equal. The failure message names the grid side, tolerance and seed. I use `ASSERT_EQ` so the first failing combination stops the loop instead of flooding the output.

Beyond `<deque>` and `<random>`, nothing in the file's setup needs to change; the test reuses `Polyline`, `Points`, `Dump` and the two tool fixtures already there. If the comparison fails, the linker itself needs a look, not the oracle.